The whitespace check does not treat every ASCII control blank as whitespace. Vertical tab and form feed, which sit among tab, LF and CR, probably fall through today. Whitespace should cover the tab, all the ASCII line-terminator controls from tab through CR, space, NEL, and the Unicode line and paragraph separators, alongside the existing Z* set, so that skipping and trimming blanks behaves consistently.

Right now isWhitespace accepts space, tab, or anything isNewline accepts, then the fixed Z* list: NBSP, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Apart from the tab, its coverage of control characters depends entirely on isNewline. That function probably only lists the terminators that matter for line counting, so VT (0x0B) and FF (0x0C) are likely not whitespace. I don't want to widen isNewline, because that would probably change line and column tracking wherever it is used. Instead isWhitespace should own its definition and stop delegating.

Below 0x0085 I check for space or the contiguous range 0x0009–0x000D. That covers tab, LF, VT, FF and CR with one compare pair, so the common ASCII case stays cheap. Then I accept 0x0085, 0x2028 and 0x2029 explicitly before the existing Z* test. A test should pin down the boundaries: 0x08 and 0x0E are not whitespace, 0x09 and 0x0D are, 0x0B and 0x0C now are, 0x84 is not, and 0x85, 0x2028 and 0x2029 are. It should also check that the existing Z* members still hold. Because the function is constexpr, static_asserts can cover these cases.